A light request can target only one output today. Users want one request to drive several outputs at once, for example several Art-Net universes, or sACN together with a USB interface. The outputs should take their frames together, not one after another. Each output waits in full for the output before it, so a slow device holds back all the rest.

Right now DmxOutput::send() does two things in one call. It checks the destination and posts the request on the output's serial queue. Then it blocks on a future until the queue answers. If the transport's writes may stall, it stops waiting after about kStalledWriteWait, unless the request is still opening the device. When the caller is already on the output's own queue, it sends inline. A router that loops over several outputs with send() would therefore run them one after another, and each output would wait for the last. I want to split the call. start() checks and queues, and it throws before it changes anything. finish() waits for the outcome and rethrows the error. The router can then start every output first and finish them afterwards. A validation fault in any output should still reject the whole request before anything is queued, and that probably needs check() on each output first.

The handle, Sending, holds a shared Pending. Pending is the promise, its future and the stage, and it moves into DmxOutput so the header can name it. An empty handle means the request was already sent inline. finish() on an empty handle returns at once, and so does a second finish(), because it moves the pointer out. send() then becomes start() followed by finish(), and single-output behaviour stays the same. Tests should cover four things: a start() that throws leaves nothing queued; finish() rethrows the error from the queue; on a stalled write, finish() still returns after about kStalledWriteWait; and the inline path works from the output's own queue.